Property list reading can crash the program. A file with its arrays or dictionaries nested hundreds of thousands of levels deep, or a binary list whose trailer claims a huge object count, is handed straight to the parser. The parser can then run the thread out of stack. Such files should be rejected as unreadable, like malformed or oversized ones, and normal lists should still parse.

Today parseDictionary refuses only empty data and data larger than kMaxBytes. Everything else goes to plist_from_memory. The parser descends one call per nesting level, so very deep XML nesting can overflow the stack before any result comes back. For binary lists each level is one object, so the object count in the trailer bounds how deep the nesting can go. My plan is to check the data cheaply before parsing. For XML, I scan the '<' tags for array and dict openings and closings and track the deepest level. Self-closing tags don't count, and neither do tags that only start with those names. For binary, I read the 8-byte big-endian count that sits 24 bytes from the end, but only when the data is at least 40 bytes long. Data starting with "bplist" takes the binary check; anything else takes the XML check. I'll expose withinParserLimits so the test can reach it, and add kMaxXmlDepth (512) and kMaxBinaryObjects (20000).

The test needs to pin down a few things. Nesting at kMaxXmlDepth - 1 arrays plus the enclosing dict still parses. Nesting 300,000 deep is refused. A normal binary list parses, and its trailer rewritten to 65,536 objects fails withinParserLimits. Whether other callers of plist_from_memory also need this check still needs a look.